Polling or readdressing mail to one of our own points, or to a node in a foreign zone, fails with "Outbound for target node does not exist" whenever that point's or zone's outbound directory hasn't been made yet. Users have to create those directories by hand before they can send anything. The directory should be made on demand so the poll or readdress just works. The operation should still refuse, with the same message, only when the directory truly cannot be made, such as when an ordinary file sits at that path. A refused readdress must leave the packet where it was.

Today both the poll and readdress paths resolve the target's outbound directory. For a foreign zone that is a sibling such as out.003; for one of our points it is a .pnt directory under out. If that directory is missing, they give up and report through the sink with the "Outbound for target node does not exist" text, under the "YO! Orvane sez..." or "ORV sez, ReAddress Error..." title. The existing tests lean on this: they expect failure first, then call Mkdir themselves before expecting success. The refusal is really only an existence check. Nothing about a missing directory makes the request invalid, so the tool should create it.

I want to create the missing directory at the point where the target path is resolved, probably in one place shared by poll and readdress so their behaviour matches. A real failure still has to be reported, so the create step has to notice when a non-directory already occupies the path. I don't want to remove or overwrite that file, because it isn't ours. In that case the existing message stays, since it still roughly fits. For readdress, the check and creation must happen before the packet is moved or renamed, so a refusal leaves out/00FA0011.out untouched.

The tests change accordingly. Instead of leaving the directory absent to provoke the error, they write an empty file at out.003 and at out/00fa0011.pnt and expect the same failures and log entries. The readdress test also checks that the source packet still exists. Then the tests delete the obstructing files and never call Mkdir. The second attempt has to succeed by itself, and the resulting 000a0001.out and 00000003.flo names in the newly made directories prove it. The poll test's name should now describe the on-demand behaviour.